Every time the passive card schedule is rebuilt, it starts again from the first due card. A learner whose schedule is remade often (on app launch, after reviews) keeps seeing the same opening cards while the rest never appear. A reschedule should continue the cycle from where the previous schedule had got to.

Right now a reschedule creates requests "passive-0" through "passive-63" in the "PASSIVE_CARD" category. Each carries itemKey, expression, level and fireIndex, and cards are assigned to moments strictly in due order, starting from the top of the deck. When fewer cards than moments exist the order repeats; when more exist, only the first 64 are used. Nothing records how far the previous schedule got. So if its first few moments have already fired and we reschedule, the head of the deck is shown again and later cards are starved.

I plan to look at the pending requests from the schedule that is about to be replaced, work out which moments have passed, and read the itemKey of the first one still to come. The new cycle then starts at that card. If the deck no longer holds it, the cycle falls back to due order from the start. I prefer reading the pending requests over keeping a separate stored counter, because the requests already carry itemKey and fireIndex, and a counter could drift when the deck changes.

The daily reminder must still survive. Serialized calls, where the latest wins, need a look so that the previous state is read before it is removed. Tests should cover:
- continuation after some moments have passed;
- fallback when that card has been removed;
- no shift when nothing has fired yet;
- wrap-around with a small deck.